On Linux, the shell has no say over downloads the web engine starts. A page or a frame inside it can trigger a save, and nothing asks the shell whether to allow it, where the file goes, or whether the write succeeded. A frame whose own load turns out to be a download is simply passed back to the engine. The Linux backend should route every engine download in every window through the shell's download decisions, the same way pages and assets are already routed. Frames should never save a file themselves, and the shell should still hear about them.

Right now the GTK host configures the web context, registers the local scheme as secure and CORS-enabled, and installs the asset lookup and bridge. It never looks at downloads. In `GtkShellWindow::on_decide_policy`, a response decision that is not the main frame's main resource returns FALSE straight away. That hands frame responses back to WebKit's default handling, and default handling includes starting a download. The host interface now carries a `DownloadHandler` with admit, destination and finished calls, plus `set_download_handler`, and its comment says that with no handler every download is refused. So the GTK host has to store the handler and connect WebKit's download machinery to it.

I'll keep the per-download work (signals, temp file, naming, completion) in a separate GTK downloads unit and give it the context through `gtk::take_downloads`. I'll pass it two callbacks instead of the handler itself. One returns the current `downloads_`, so a handler set after the constructor runs is still seen. The other maps a `WebKitWebView` to the label of a window that has not closed, or to nullopt. That keeps the unit independent of `GtkShellWindow` and of the host's window list. The lambdas capture `this`, which is probably fine because the host owns the context. The unit should still be checked for callbacks that could arrive after the host is gone.

Frames get special handling. WebKit would start the download itself, and the shell's rule is that only the top document saves anything. So when a subframe response is a download, I ignore the decision and still report it through `admit` with `from_frame` set to true, the window label, the view's current URI as the page address, and the request URI. Null URIs become empty strings. The admit result is dropped on purpose here, because nothing gets written either way. This lets the shell log or surface the attempt. Subframe responses that are not downloads still return FALSE as before, and the main-frame path stays as it was.

Tests should check three things. A subframe download is ignored, and `admit` is called exactly once with `from_frame` true. A subframe non-download response goes through untouched. With no handler set, downloads are cancelled before any file exists. Closed windows should resolve to no label.